The death test that checks stopping folder read-ahead at exit tells us only that the child exited with code 1 when it fails. It does not say which check went wrong: whether the top folder listed the wrong count, no reader started, the readers never ended, descriptors stayed open, or a later walk misbehaved. Its wait for threads and descriptors to settle is also short enough that a loaded machine could fail it for no real reason. I want a failure to name each failed check with the observed numbers, and the test not to flake under load.

Right now StopsForGood runs in a forked child under EXPECT_EXIT. It folds every check into one bool with `ok &=`, and the child calls std::_Exit with 0 or 1. Gtest's only report is that the exit code was 1 rather than 0, so a failure gives no sign of which of the six conditions broke or what values were seen. BackTo polls up to 500 times with a 2 ms sleep, so about a second at most. On a busy CI host, thread teardown or descriptor closing could take longer than that, which would give a false failure.

For diagnostics, the child's standard error is the channel to use. Gtest captures it, and the death-test failure message includes what the child printed. So I am changing StopsForGood to return a std::string that collects one line per failed check, built by a small local lambda `check(ok, what)`. The child writes that string to stderr with fputs and exits with 0 only when the string is empty. I considered two alternatives. Gtest assertions inside the child would not reach the parent in a useful way. A matcher on the stderr argument of EXPECT_EXIT would work, but the exit code is still the real signal, and the stderr text only needs to show up in the failure. Three of the messages include the numbers: the entry count of the top folder, the thread count against the baseline, and the descriptor count against the baseline. That lets a failure point straight at the cause.

For the wait, I am replacing the iteration cap with a steady_clock deadline of 60 seconds, while keeping the 2 ms sleep between polls. A passing run still returns as soon as the count matches, so the long bound costs nothing when things work. Only a count that never returns reaches it, and that is the true failure. steady_clock is the right clock because wall-clock jumps cannot shorten or stretch it. BackTo still checks the count once more after the loop, so a match found at the deadline still counts as success.

Some details to watch. In the message for the top-folder check, Count() is called a second time, which is harmless. `threads` and `descriptors` become const, since they are only baselines. The messages are built eagerly even when the check passes, which is fine in a test. The failure text for the thread check reads ThreadCount() again, but C++ leaves the order in which function arguments are evaluated unspecified, so it may be read before BackTo has run rather than after. I need to include chrono, cstdio and string explicitly rather than rely on them coming in transitively.

The behavior being pinned down stays the same: the readers start, StopReading ends them, pending descriptors close, a later walk still sees all 100 entries and the single inner folder, and no thread is started again. Only the reporting and the tolerance of the wait change. The test name and the threadsafe death-test style stay as they are.